The child-deletion test compares each parent's remaining children against an expected list using Qt list equality. When both lists are empty, that comparison passes a null pointer to memcmp. Sanitizer builds then report undefined behaviour, making the test unreliable. The comparison should stay equivalent but avoid this.

In the parameterized ChildDeletionTest, each parent's expected survivors go into a QObjectList. That list is then checked with EXPECT_EQ against parents[p]->children(). When every child of a parent has been deleted, both sides are empty QLists with no allocated data. Qt's equality then calls memcmp with a null pointer. That is undefined even with a zero length, and UBSan flags it. The test's logic is fine; only the comparison primitive is the problem.

I'd rather not special-case emptiness, since an explicit isEmpty check adds branching and hides the intent. Building std::vector<QObject*> on both sides gives the same element-wise, order-sensitive comparison without the null-pointer issue. I'll copy children() through begin/end into a vector, build expected as a vector, and include <vector>. A short comment explains the choice so nobody reverts it. The ASSERT/EXPECT checks on placeWhenDeleted are already vectors, and the "parent p" message stays the same.